Emptying the network class box in the subnet calculator, for example by deleting its text or pasting over it, should not disturb the subnet choices already made. The mask list, the chosen mask and the enabled choices should stay as they are. Only the shown results should clear, as with any other edit.

The class box's change handler probably works from the class letter in Text1 to rebuild the mask list in Combo1[1] and decide whether the choices are enabled. An empty text gives it no letter. Depending on how the handler reads that first character, it could misread, reset the list, or disable the boxes, even though the four address parts still fix the class. The wanted behaviour is simple. With no letter, the handler should leave the subnet options alone but still clear the results, because the results no longer match the inputs. I would rather add an early guard in the handler than treat an empty class as "no address", which would wrongly disable choices while a valid address is entered. The neighbouring paste-robustness tests for the address boxes point the same way: odd input should do nothing harmful.

The test should use a class C address (192.168.1.77) and choose 255.255.255.224, then empty Text1. It should check that Combo1[1] still holds 6 entries, the combo text still reads 255.255.255.224, the choices stay enabled, and the results are empty. The handler itself still needs a look to see where the guard belongs relative to the results clearing.